The daemon test harness cannot do two things that upcoming tests need. It cannot put a delaying TCP proxy in front of the receiver. Today each test that wants a peer which holds a connection open, or accepts and never answers, has to start and wait for that proxy itself. The harness also cannot add extra lines to the [DB] section of the config it writes. Both should be easy for any test. A test's choice of source or extra [DB] lines must not carry over into the next test, and a proxy must not outlive its test.

The harness writes a config from its pg*_ fields and source_, and it owns the receiver and daemon child processes. Only [RECEIVER] takes extra lines, through receiverExtra. The notify-before-handshake test builds its own proxy ChildProcess on a freePort, and any other test that wants a slow or silent peer would repeat that. I want a harness method, startProxy(upstream, seconds), that runs the WebSocket peer tool in "delay" mode. The argv comes from wsPeerArgv in support/WsPeers.h, with a port of "0" so the tool picks its own port. The method then waits up to 10 s for a "ready <port>" line in its output file. Letting the tool pick its port and report it avoids the race in grabbing a free port first and handing it over. The method returns 0 when no ready line comes, so a caller can assert on it.

One edge case: the output file keeps its name across calls within a test. A port line left by an earlier proxy would match at once, so I unlink the file before starting. The proxy lives in a new proxy_ member, and TearDown resets it after daemon_ so that nothing outlives the test.

For [DB], a dbExtra_ string is spliced in after the source= line and before [RECEIVER]. Callers therefore supply lines that end in a newline. SetUp resets source_ to "notify" and clears dbExtra_, so the fixture starts every test in the same state. The header needs the declaration and the member. The hand-rolled proxy in the handshake test should probably switch to startProxy. A test should confirm the returned port is nonzero, and that a daemon pointed through it still delivers once the hold ends.